When a shot is lost (a download or save fails, or the camera stops responding or is pulled out mid-capture), the message is unreliable about whether the photo still sits on the camera's card. Anything not clearly set to card is reported as "no copy", and a lost connection says nothing about the photo. Users need one consistent message: copy kept, no copy, or unknown.

Today `SaveFailed` relies on `CapturesToCard`, which treats any body without a card target as having no copy. That is wrong when no capture target is known, or when the library hands back a file at the root `/`, which means camera memory. I am replacing it with a three-way `CardCopyOf(folder)` that returns Kept, None or Unknown. Failure text is built in one shared place, so the gphoto path and the simulator word it the same way. `Failed` can now take the shot's state, and `OnPulledOut` now carries the reason.

While reorganising the capture file, I am moving `ShutterSeconds` into this file next to `Watches`. It only reads `known_` widget state and `watched_`, so it fits with the other widget helpers. This file then needs `PropertyCodes.h` for `prop::ShutterSpeed` and `<QString>`. The body stays the same. It parses "1/125", "2.5" and "30", returns 0 for non-numeric values such as "bulb" or a zero denominator, and skips unwatched widgets. A test should pin that parsing, plus each CardCopy case: RAM target, card target with a non-root folder, card target at root, and no target.